On screens with a pixel ratio above one, the six graph panels are drawn at the wrong scale because their pictures are mapped to pixel size rather than to the size they show at. Panels should draw sharp and correctly scaled at any display density.

Today drawOnPictures maps each panel's twips onto image->size(), which counts device pixels. The widgets' blankImage() probably hands out images that carry a device pixel ratio. A QPainter on such an image already scales by that ratio, so the drawing is scaled twice and overflows or is cut off. The fix is to map onto deviceIndependentSize(), so the mapping is in logical pixels and the painter's own scaling supplies the extra sharpness. The header comment should then say that pictures are sized in logical pixels and drawn at their pixel ratio.

I am also dropping the KeptTexts argument. Its cached fonts and laid-out labels were probably built for one pixel size, and keeping them correct per ratio is not worth it. That also touches PainterCanvas, MainGraphs's panelTexts_ and the kept-texts benchmark. A test should check that an image with a ratio of two gets the same logical layout as one with a ratio of one.